Merging three float planes back into interleaved three-sample pixels today assumes that all three planes share one row step. Callers whose planes are the same size but were allocated separately, each with its own padding, cannot use it directly. They would have to copy into a common layout first or give a wrong step for some planes. The interleave should accept a row step for each plane. Existing callers that pass a single shared step should keep working unchanged, so the common case stays as easy to call as before.

Right now interleaveRounded takes one planeStep. It uses that step to validate all three planes through checkRegion, and again to find each row with rowAt. If planes of equal size carry different strides, only one of them can be described correctly. The other planes get checked against the wrong extent and read at the wrong row offsets. The fix is to have the core routine take an array of three steps, planeSteps. Each plane gets its own checkRegion call with its own step, and p0, p1 and p2 each advance with their own planeSteps entry. The rounding and saturation loop over x stays as it is.

I could have added a second template that copies the loop body. Instead the single-step form in the header becomes an inline wrapper. It builds a three-entry steps array filled with planeStep and forwards to the per-plane version. That keeps one real implementation, and every current caller compiles without edits. Only the per-plane signature then needs explicit instantiation for uint8_t and uint16_t. The wrapper is a template defined in the header, so it needs no instantiation of its own. The PRIM_INSTANTIATE macro changes its interleaveRounded line to the new parameter list, const std::ptrdiff_t[3]. The deinterleaveScaled line only gets re-wrapped.

For edge cases, a null planeSteps should return kNullPtr in the same check that already catches a null planes pointer. A bad step on any single plane should come back from that plane's own checkRegion. Tests should cover three things. First, three planes with distinct strides, including padding, should interleave correctly into both 8-bit and 16-bit destinations. Second, the shared-step wrapper should give results identical to before. Third, a null steps array should give kNullPtr, and an invalid step on just one plane should be rejected.